When a copy lands on a file system that cannot hold everything the source had, the run ends with a note saying what was lost. Today that note only ever speaks of permission bits and owners, and guesses which from the destination's known rules rather than from what actually failed. ACLs and extended attributes are not mentioned at all, and folders the run made are never reported. The note should name exactly what any copied file or made folder went without, ACLs and extended attributes included, so users know what did not survive the copy.

Right now `tell()` looks at a plain bool `attributesDropped` on each report. The first time it is true, it fills `result.attributesNote` once from `attributesNoteFor(runner.destinationRules())`. That helper sets `permissionBits` to `!rules.keepsPermissions` and `owners` to `!keepsPermissions || !keepsOwners`. So the note reflects what the rules predict, not what happened. Later entries cannot add anything to it. `runCopy` also calls `runner.finish()`, which returns nothing, so folders mirrored at the end report nothing.

The copier and the folder mirroring now return a `DroppedAttributes` value: permission bits, ACLs, extended attributes, plus `any()`. `CopyRunner::finish()` passes on what `DestinationFolders::finish()` gathered. I want a single `noteDropped` that both `tell()` and the end of `runCopy` feed. The note is created lazily with the rules' name and every flag false, and each drop ORs into it. Building it once would lose an ACL drop that only a later file or a folder hits. I keep the rules-based reasoning for permission bits, with the comment that the owner is not even tried where bits are not kept. There is one catch. If the bits were dropped but the rules say both bits and owners are kept, the rules-based flags come out all false. The file system refused the bits against its own rules, so I set `permissionBits` whenever `owners` is still false. ACLs and extended attributes are taken straight from what was reported.

Other things have to move with this. `AttributesNote` gains `acls` and `extendedAttributes` flags. The wording side must build a list from any mix of the four items instead of choosing among three fixed strings, using Japanese list punctuation. `EntryReport` and `CopyOutcome` switch from bool to `DroppedAttributes`. The `CopySettings` initializer only gets reflowed.

Tests should cover these cases:
- A run where only extended attributes fail yields a note naming just those, not permission bits and owners.
- A drop that happens only while mirroring folders still produces a note.
- Bits refused on a file system whose rules claim to keep them are reported as permission bits.
- Drops from several entries merge into one note carrying the destination's file system name.
- A run with no drops leaves `attributesNote` empty.